Waits with events running are spread through the client. Each of them runs its own event loop or calls free wait functions, so tests cannot replace them. A wait can also carry on after the session was reset underneath it. The client should get its waits from one service that the composition root owns and that a test can swap out, the way it already does for the clock, timers, sound and message boxes.

Today the assembly's parts list lets a test supply a sound backend, message boxes, a clock and timers. The comment on it still says the wait service will join "once the waits take one". The waits themselves are free functions (WaitMs, WaitSeconds, SleepSeconds), and Socks5Connector builds its own QEventLoop and QTimer. Nothing a test controls can reach them. I am adding a waits pointer to AssemblyParts, with the comment that it waits on Qt's event loop. The assembly keeps an owned EventLoopWaits for the case where no pointer is given, mirroring ownClock_ and the other owned parts, and it exposes a WaitService& beside the other public members.

The order of the members matters. The waits reference has to be bound before the members that take it: the connection, the proxy connector and probably the table leave and table context. I declare it after trap and before connection so it is initialised in time. The owned EventLoopWaits sits with the other owned parts above the public members, so it exists before the reference binds to it.

Socks5Connector, TableLeave and TableContext now take the service in their constructors, so their construction here needs the extra argument. That wiring still needs a look. A test should pin down that a supplied WaitService is the one these parts use, and that the default one is used when none is given.